A full-display capture currently goes through the same picture path as a region capture. That means a system able to start encoding the PNG while the picture is still arriving never gets the chance to do so. Whole-display captures should be marked as such so that backends can begin the PNG early and make a plain display capture finish sooner.

Today the service has one entry, captureDisplayUnderPointer, and takeDisplayUnderPointer always calls m_system->captureDisplayImage. It does this whether the image will feed a region overlay or be saved as it is. The capture system cannot tell the two cases apart, so it can't start the PNG ahead of time for a picture that will be kept unchanged. I'm adding a boolean parameter to takeDisplayUnderPointer, defaulting to false so existing callers keep their behaviour. When it is true the service calls captureWholeDisplayImage, and a new override, captureWholeDisplayUnderPointer, passes true.

I'm choosing this over a separate code path because the continuation that builds the FrozenDisplayCapture is the same for both cases. Only the source future differs. Elsewhere, the base interfaces need default implementations that fall back to the plain calls, so other backends and services keep working. The coordinator also has to route CaptureMode::display to the whole variant while region stays on the old one. A test should check that display mode reaches captureWholeDisplayImage, that region mode does not, and that the resulting capture's pixelSize still matches the image size.